The comments in ModelDriver::Run's exception handlers are wrong or incomplete. The catch-all one names the host's interrupt as an example, yet HostInterrupt has its own handler above it. The HostInterrupt handler has no comment at all. Reword them so each says truthfully which case it covers and why.

Run catches in order: ModelError pointers, which it describes into the report; host::HostInterrupt, which calls Finish and rethrows; std::exception, which is wrapped in a RunFailed ModelError carrying the time reached; and finally everything else, which also calls Finish and rethrows. The catch-all comment cites "the host's interrupt, for one", but the dedicated HostInterrupt clause already takes that case, so the example misleads. The HostInterrupt clause itself says nothing about why a break is not reported as a model failure. The std::exception comment lists "a timeout's" first and does not say why no block is named.

I only rewrite comments. Behaviour stays the same, so no test changes. The interrupt clause should say that a user's break ends the run, is not a model error, and that the engine still terminates first. The std::exception clause should say these throws happen outside handlers, in Init, Start or timeout handling, where no guard names the block. That matches the block base's note that every handler runs inside a guard producing a ModelError that names the block. The catch-all should just say it covers unknown types. In the block base I also fix "driven by the host" to "the model driver", since the driver is what runs the block lifecycle.